The frame-completion and detection-decode benchmarks no longer reflect how the engine places echoes in space. The placement limit still does trigonometry for every echo, so it is not a true lower bound for the engine's placement. BM_EngineCompleteFrame leaves placement out of its timing, because the decode does it while the timer is paused. The decode limit is only a copy of the packet bytes. The benchmarks should time the frame's whole placement against the least work that placement can take, and the targets should say what is expected per frame and why the engine stays above its limit.

Today BM_EngineCompleteFrameLimit builds float azimuth and elevation tables in degrees. For every echo it then calls KestroCore::SphericalToCartesian with the distance in metres and the angles converted to radians, and stores x, y and z. BM_EngineCompleteFrame decodes a frame through HandleDatagram with the timer paused and times only sensor->CompleteFrame(). The decode places the echoes packet by packet, so the placement itself never reaches the timed section. BM_EngineDetectionDecodeLimit copies the packets into one buffer and does nothing more. The header states the target as at most 1.3 times the limit and 5 ms.

The engine's placement has changed shape. ComputeCartesianEchoes now runs UpdateDirections under a mutex, which refreshes mDirections from the angle tables or the default grid, and then calls mDirections.Place over the records. Per echo, no trigonometry is left. That makes the old limit meaningless: it does trigonometry per echo that the product it is meant to bound no longer does. The least work of placement is a unit vector per channel, computed once, and then per echo the distance in metres times that vector. I'll put this in one small struct, PlacementLimit, that owns the unit vectors and the echoes. BM_EngineCompleteFrameLimit and BM_EngineDetectionDecodeLimit can then share it instead of duplicating the loop. The struct keeps the same channel layout and the same angle arithmetic as before, float expressions per row and column converted to radians in double. It also keeps the same distances, 2000 plus i modulo 700. Only the cost model moves. The vectors are held in double, so the limit's three products per echo are done in double, as the engine's are.

For BM_EngineCompleteFrame I want the figure to hold the whole placement, not just the completion. Measuring placement inside the paused decode would be noisy and would mix in packet handling. So after the decode, and still untimed, I set the result echoes' count to kDetectionsPerFrame. Then, timed, I call sensor->Engine().ComputeCartesianEchoes() followed by CompleteFrame. Setting the count matters because ComputeCartesianEchoes takes only the first Count() records of the set side, and the count is normally set by the completion. Without it, the timed placement might cover fewer echoes than the frame has. The echoes get placed twice per iteration, once during the decode and once timed, and that is fine: only the second placement is measured, all at once.

The decode limit gets the same placement after its copy, with DoNotOptimize on the echoes so the compiler cannot drop the work. That makes its bytes_per_second a bound for decode plus placement, which is what the product's decode does now.

The header comment needs rewriting. The limit's description becomes the unit-vector scheme, and the completion target becomes at most 0.35 ms a frame instead of the ratio. The comment should also say why the product stays above the limit. The product does more work: it reads the frame's properties and checks the angle tables, and it spends five products per echo instead of three so its points match SphericalToCartesian to the bit. The includes shift with this. KsUtils is no longer needed here, and KsEcho, array and cmath are.

No benchmark can check correctness, so bit-exact agreement with SphericalToCartesian is for the tests. They should cover the angle tables for every configuration's entries, the tables changing, the default grid including a channel past it, and tables that appear, change or go between a frame's packets. The benchmark only has to stay a fair comparison.